On Windows, known folders taken from the process environment come out wrong when the variable holds non-ASCII text. The value is read through the narrow C runtime, not as the Unicode text the rest of the platform code uses. Folder lookups should see the same text the proxy settings see.

Today the no-argument `process_environment()` in known folders builds its `EnvironmentReader` from `std::getenv`. On Windows that probably returns the value in the narrow code page rather than UTF-8, so a home or app-data folder with non-ASCII characters becomes a different path. We already have `process_environment(const char*)`, which reads the Windows value as UTF-16 and keeps it whole, an unpaired surrogate included. It is declared beside the proxy code, so known folders cannot reach it cleanly. I'll move that declaration into a header of its own, `platform/environment.h`, have the proxy header include it, and make the reader lambda forward to it.

The lambda takes a `std::string_view` and the shared function takes a `const char*`, so the name has to become a `std::string` first to get a terminator. The one-argument call resolves to the other overload, not back to the enclosing function. `<cstdlib>` is no longer needed here. A test should set a variable to a non-ASCII folder name and check that the known folder resolves to exactly that path.